The view window's menu offers only colouring and light for the panel's runs. The renderer can already draw a lines style and is about to overlay level lines, but users cannot reach either from the window. They should be able to tick "Lines" so that the panel's buttons draw lines. They should also be able to choose "Level Lines…" to have contour lines drawn over the runs' pictures.

Today the view choices struct carries the surface colouring and a Light flag. Each run and each drag step takes those choices as they stand when it starts. The menu has no way to hold a lines preference or a level-line request. So I add a Lines flag and an optional level request to the choices, where none means no level lines. The request type lives in the run request header, which this header must now include. I could have the menu or the panel switch methods itself. Instead I put one small mapping on the choices: with Lines on, a run of Layers or Sort becomes a Lines run. Depth and Lines pass through unchanged, so Depth stays Depth.

The menu needs a checkable Lines entry and a Level Lines… dialog. The dialog takes a formula, checked like the colour formula, and a count from 1 to MaxLevels. Differences compares the two painters, so it is disabled while Lines is on.

Tests should cover three things. Both panel buttons should match the renderer's Lines picture. The painters' read-outs and their ratio should stay untouched. Unticking Lines should restore Sort and re-enable Differences.